The command log should sit in the folder the library was actually loaded from, even when that path goes through symbolic links. Its test should also pass when the library is built as a shared object. Today the test assumes a static link.

Today `ModulePath` takes the loader's name for the module and passes it through `Resolved`, which calls `realpath`. That follows every symbolic link. So if the library is reached through a linked folder or a versioned symlink, `FolderOf` points at the link's target, and sx_cmds.log lands somewhere other than beside the module the user installed. The loader keeps a library's name as it was found, and that name may be relative to the working folder at load time. What I need is only to make it absolute, not canonical. An absolute name is returned unchanged. A relative one is joined to `getcwd`, and an empty string comes back if `getcwd` fails. The executable branch still goes through `ExecutablePath` as before.

The test expects that the module is compared with `fs::canonical("/proc/self/exe")` and that it must be equal. That only holds for a static link. I'll relax it so the module path must be absolute and a regular file. When it is not the executable, its file name must start with "libzentnet.so". The log-writing part of the test stays as it is.